The ICU-based reference that test code uses to check the space-inserting tool lives privately inside one test file. Other tests need the same reference to compare their output against. Copying it would let the copies drift apart, so the expectation should be defined once and shared, with its current behaviour kept exactly as it is.

Right now `spacedByIcu` sits in this test file's anonymous namespace. It opens an ICU `UBRK_CHARACTER` iterator over the whole text's UTF-16 buffer and walks the boundaries with `ubrk_next`. For each cluster it does one of two things. A CR LF cluster becomes two pieces, "\r" and "\n". Any other cluster is split on plain spaces with empty parts skipped. The pieces are then joined with one blank. Because it is file-local and needs `<unicode/ubrk.h>`, no other test can use this reference without duplicating it. I will move the function unchanged into a small shared header that this file includes. I will also drop the direct ICU include here, since nothing else in this file seems to need it. Keeping the body identical matters: the CR LF special case and the space splitting define what "correct" spacing means for the insert-spaces checks. Any change would quietly move the target those tests compare against.

Several things still need a look. The header needs include guards or `#pragma once`, and the function should probably be `inline` so that several test translation units can include it. The test build must still link ICU. I also need to check that nothing else in this file, such as `randomText`, relies on ICU declarations that came in through the removed include. The status from `ubrk_open` is not checked, and I am leaving that behaviour as it is. For tests, the existing comparisons in this file should pass unchanged through the shared version. A quick case with CR LF, runs of spaces and a combining sequence would confirm that the moved helper gives the same output as before.